On a busy day, the popover's first build adds agenda rows at the end across several turns, and each turn the whole tab order is linked again from the top. With many rows this relinking costs more than the rest of the redraw. Only the rows that actually changed should be relinked, and the tab order that results must stay the same.

At present chainTabOrder walks back through the focus chain to find the widget before the stack. It then asks isChained whether the stops and that anchor match what was linked last time. If they match exactly it returns. If anything differs, even one row added at the end, it calls QWidget::setTabOrder from the anchor to the first stop and then for every adjacent pair. A first build that grows by appending rows turn by turn therefore relinks all of them each turn, so the total work grows quadratically.

I will replace the all-or-nothing check with chainedPrefix. It uses std::mismatch over the current stops and m_chained, holding each entry as a QPointer, and returns how many leading stops match in order. That prefix only counts when the anchor is the same as m_chainedAfter. Otherwise kept is zero and everything is relinked. If the prefix covers all stops and the old chain is the same length, nothing is done. The anchor link is made only when kept is zero. The pair loop starts at max(kept, 1), so the pair from the last kept stop to the first new one still gets linked. Some edge cases need care: a shrunk list keeps everything, but the lengths differ, so the chain is just reassigned; a deleted widget reads as null and ends the prefix; a different anchor forces a full relink. The header comment and declaration need updating as well. A test should check that the final tab order after appending rows equals a fresh full build, and that a changed middle row or a new anchor relinks correctly.